The main view and its parts take the whole plug-in processor and reach into it for the library, engine, settings, session and rescan. This ties the interface to the plug-in class. The interface should know only the few things it actually uses, so it can be built and tested without depending on the processor's internals.

Today MainView's constructor takes a RhyvoProcessor& and keeps it as a public member. It takes the session from owner.session.get() and asserts that it is not null. The note map code calls processor.engine, processor.library and processor.rescanLibrary(), and the tabs read *processor.settings. So each of these files includes the processor header. I want MainView to receive a small bundle of references instead: library, engine, settings pointer, session and a rescan callback. It is held for the view's life, and MainView can then drop the processor include and its forward declaration. Handing over single references would make the constructor long and awkward. A bundle keeps one argument, and the editor can build it.

I am putting a static helper on RhyvoEditor that builds this bundle from the processor. The editor's rebuild() and the test fixtures can then share it. Rebuild already returns early when owner.session is null, so dereferencing the session in the helper is fine there. The null check moves from the view's assert to a stated precondition. The rescan lambda captures the processor by reference, which is acceptable because the processor outlives the editor. Tests should still build the view from a real processor through the helper. They should check that saving a note map rescans and selects it, and that the Song tab reads the settings.